Some board tests for velactl are flaky. The "set" tests and the per-property config tests sometimes fail. The program finishes and exits with status 0, but the emulator has not yet processed the last port writes or mode changes, because those commands get no reply. The tests should check the emulator state only after it has received those commands. They should stay deterministic without weakening what they verify.

Right now each test runs velactl, checks the exit status, and then at once reads the emulator's state: latch, port_level, port_mode, or the recorded commands list. The board protocol sends no answer to a latch write or a port-direction command such as "S3,1\r". So velactl can write them, exit, and return before the emulator's own thread has read them off the line. The assertions then race that thread and sometimes see stale values or a short command list.

In the set tests I know the exact final command the program must send. That is "S3,1\r" for the ordered multi-write case and "S2,1\r" for the latch-before-output case. So I wait on it with sim->wait_for_command and the existing kLimit timeout before any inspection. Because those commands go out in order, once the last one is seen the earlier ones have been handled as well. Waiting for the specific command is tighter than sleeping or polling the latches. A sleep only adds delay and does not guarantee anything. Polling state could pass partway through the sequence, for example after the last latch write but before "S3,1\r" has been read.

The config test is parameterised over properties, and I don't want to hardcode the wire command for each mode. So I poll with eventually until port_mode(c.port) equals the expected mode. On failure the message includes the observed mode, so a real mismatch is still visible. The ordering check between the O2= write and S2,1 stays as it is and now runs on a complete list. The stdout and status checks are unchanged.